When a report is drawn using several threads, stopping the job midway is unreliable. If the user interrupts it, or the report file changes size while it is being read, the job should end promptly: cancelled in the first case, and failed in the second with an error saying the report changed size. In both cases no partial PDF may remain, the printer document must not stay open, the interrupt request must be cleared, and the job must not hang waiting for a thread.

The single-threaded path already handles these cases, and there is a test that prints a PDF of the report itself. I suspect the multi-threaded drawing path does not check as closely. Workers probably keep rendering pages after an interruption, or the size check only runs on the reading side. The job may then finish writing the PDF, or it may return while threads still hold pages. Checking the flags only after every worker has finished would be simpler, but the job would still wait for all pages to be drawn and could still finalise the file. So I want the interrupt and the size mismatch to stop the job quickly. The workers must be joined before returning, the printer document must be aborted rather than ended, the partial output file removed, and `doc.interromper` reset to 0.

The test sets the thread count through `PAPELADA_FIOS=3` and unsets it afterwards. It builds a large report of 2000 pages, each about 1500 bytes, so the job is still running when the observer's third `ao_processar` event fires. At that event it either sets `doc.interromper` or truncates the spool file to half its size. For each case it checks that `r.fim` is `Cancelado` or `Falhou` as expected, and that "mudou de tamanho" appears in `r.erro` only in the truncation case. It also checks that the interrupt flag is back to 0, that the output PDF does not exist, and that `documentoAberto()` is false on the printer surface.